The setup screen lets each slot be played by a person or by the computer at one of its levels, but zel.ini does not keep that choice. After a restart every slot is a person again, so someone who always plays against the computer has to pick it every time. The choice for each slot should be saved with the other settings and restored when the program starts. Older zel.ini files, and unusable values, should give a person in every slot without any complaint. Loading a replay's set-up must leave the current players as they are.

ReadSettingsFile serves both zel.ini and replay files. It reads the display keys from either one and then the match keys, which fall back per key for zel.ini but must all be right for a replay. BuildSettingsText writes everything up to the chk i box states and stops there. SettingsFileRead has no place for who plays a slot, so the chosen player kinds never reach the file. I will add a per-slot Players array to SettingsFileRead and write a "Player"i line for each slot after the chk i lines, holding the number for the slot's PlayerKind.

Reading the players is only for zel.ini. A replay records nothing about who played, and the setup screen should keep its own choices. The function already has a settings flag, but it comes from comparing the section name. The header says the section is "zelset" exactly when path equals settingsFile, so I will test path == settingsFile directly and use that same flag for the players. Each key is read on its own with StrictInt16, in the same spirit as zel.ini's other independent keys. A missing key, text that is not a number, or a number that is not a level (7, -1) all become Human. One bad key must not affect the others, and it must not produce a message.

Tests should cover several cases. Saving and reloading should keep Master and Novice in their slots, and a slot not in the file should become a person. An older file with no Player keys should load as all people with no messages. Odd values should become people while a valid 2 gives Amateur, and R3 should still load. Loading a replay set-up that contains a Player1 key should not change the slot players. The expected default zel.ini text also gains the Player lines.